The music library's collaborators, including tag access, the download stopper and the stream cache, are set through raw pointers. Every caller has to remember to clear them again with a null pointer before the collaborator goes away. If a test or tool returns early, or forgets that call, the library is left holding a pointer to a dead object. Attaching a collaborator should give its caller a handle, and when that handle ends the attachment should end too.

Today the import tests call runtime.library().SetTagAccess(&tags) with a MediaTagAccess that lives on the test's stack. At the end they call SetTagAccess(nullptr) by hand. That only works because every path reaches the last line. If an ASSERT fails first, for instance ASSERT_TRUE(record) in FileImportHasNoSizeRule, the test returns and the library keeps pointing at the destroyed tags. The same pattern repeats in the import tool, the download benchmark, the downloads runner, the manager fixture and the application's startup. So I'm moving the library to an attach call that returns a loop::Subscription. Dropping or resetting that subscription detaches. I could have added a scope guard around the setters, but every caller would still have to build it. Returning the subscription makes the unhook part of the API, and the same idea carries over to AttachDownloadStopper, AttachStreamCache and the manager's AddListener.

In this test file the change is small. Each SetTagAccess(&tags) becomes a named Subscription. I keep an explicit tag_access.Reset() where the null call used to be, so the detach still happens at the same point, before runtime.Close() in the first test. The declaration order matters: the subscription is declared after tags, so it is destroyed before them. The tests themselves should still pin down what they did before, namely the exact found and added counts and the single status line. A separate library test should check that a destroyed or reset subscription leaves no tag access behind.